Two problems with a set window. Closing it can throw away unsaved work: when it closes its child windows, any worksheet they hold with unsaved changes is discarded without a prompt. The user should be asked about that work first, and be able to cancel the close. Also, Help > Contents in the set window should open that window's own help page, as F1 does, not a fixed topic.

Today SetChild::queryUnload refuses to close while tables are running. If the set is not already exiting and has open children, it asks whether all child windows may be closed. On a yes it sets exiting_ and goes on. Nothing asks about changed worksheets in those children, so they are lost. I want to collect the loaded forms whose "SetUsage" property matches this set's Usage(). I skip the set window itself and skip the case where Usage() is 0, so unrelated windows are not counted. Then I pass that list to askAboutUnsavedWork before anything closes. If that returns false, the close is cancelled. exiting_ must only be set after both prompts succeed, so that a cancel at the unsaved-work step leaves the window fully live. That is why I keep the children answer in a local bool and set exiting_ at the end. The unsaved-work check runs even when there were no children to confirm, and presumably does nothing for an empty list. Whether askAboutUnsavedWork behaves that way still needs a look.

For help, the Contents action hard-codes ShowHelp(helpFile, 1500). DBChild is also moving to frame->ContextHelp(this), so I use the same call here and capture this. Tests should check three things. Cancelling at the unsaved-worksheet prompt keeps the set open and exiting_ false. Declining the children prompt returns false. Windows with another SetUsage are never part of the unsaved-work prompt.